When an XML file fails to load, the loader only says that it failed. It gives no reason and no place. The POST handler registry is the main case: if that file is missing or malformed, every POST just answers that posting is unavailable, and the operator has no hint whether the file is absent, unreadable, or broken at a given line. I want a failed load to say why: file missing or unreadable, or the parser's own message with a line number where one makes sense. I also want to be able to ask which line a found element sits on. Callers that only want the document must keep working unchanged.

Today `XmlDocument::Load` reads the file, and `PugiDocument::Parse` hands the bytes to pugixml. Every failure comes back as a `nullptr`: an unreadable file, a parse error, a document with no root element, and an exception from allocation or conversion. The `pugi::xml_parse_result` holds a description, a status and an offset, and all three are dropped on the floor. `Find` walks the path in `FindUtf8` and returns the element's text straight away, so the node itself, and its `offset_debug()`, never reach anything that could turn it into a line.

I'll add a richer entry point that returns a load record: the document when there is one, a flag for a missing file, an error text, and a line. `Load` stays as a thin wrapper that returns only the document, so existing callers don't change. Keeping "missing" apart from "broken" matters because a caller may treat an absent registry differently from one that is corrupt. I'm not switching to exceptions, because the rest of this file works with nullopt and nullptr and swallows exceptions at its boundary. I'm also not having callers reread the file to count lines, because that would repeat the read and the GB decision in every caller. To get at the node, I'll split the path walk into `FindNode`, which returns a `pugi::xml_node`. `Find` and the new `Line` query then share it.

The hard part is what the offsets mean. pugixml counts offsets in the buffer it actually parsed. When the declaration names a GB encoding, I already replace `bytes` with its UTF-8 conversion before parsing. Line starts taken from that string therefore match the offsets, and the conversion keeps newlines, so the line numbers still match the file. When pugixml detects UTF-16 or Latin-1 on its own, it converts internally into a buffer I never see. Counting in the raw bytes would give wrong lines, so I only record line starts when `result.encoding` is UTF-8. Everywhere else the line is 0, meaning unknown.

The line lookup keeps a vector of line start offsets, built once per parse. An `upper_bound` on it, with the index taken directly, gives a 1-based line. A negative offset, which is what `offset_debug` returns when it can't say, gives 0, and so does an empty table. `status_no_document_element` reports an offset at the end of the file, which points at no real place, so I leave the line unset for it. If the parse succeeds but there is still no document element, I write my own message and give no line. `Line` returns 0 for a path that isn't found and for a conversion that throws, the same way `Find` returns nullopt. If an exception escapes in the outer open, I clear any half-built document and report running out of memory.

In other places, the POST registry lookup moves to the new entry point. From the load record it builds a fault note, says it once, and stores it in the handler's log note. That reporting code lives elsewhere and probably still needs a look to confirm it reads `missing`, `error` and `line` the way I fill them.

Tests should pin down these cases. A missing file sets the missing flag and has no document. A UTF-8 file with a syntax error on its third line reports line 3 together with pugixml's message. A GB-declared file reports the same line numbers. A UTF-16 file reports line 0. An empty file reports the no-element error with line 0. `Line` finds the line of a nested element, including steps by position, and returns 0 for a path that doesn't exist. `Load` still returns a null pointer for every kind of failure.